When an installed user's program folder holds a TAVRI.SET that is a link to shared data, and that data has since been removed or moved, the main menu should end with the same "non è stato trovato" message it gives for a missing bank. It should not fail in some less clear way. This case is now likely because the user's folder may point into shared installed data, so it needs a test like the other missing-bank cases.

The missingBankEndsWithMessage test is data-driven. Each row names which bank file goes wrong and the text the menu's closing message must contain: AB missing, AM missing, or AB cut short, which gives "incompleto". The setup writes the other bank normally and leaves the named one absent or broken. It does not yet cover a bank that exists as a directory entry but resolves to nothing. With the program folder now able to be the user's data folder, probably linked to shared data under share/tavri, a dangling symlink is a realistic state after an uninstall or a move. The code might treat the link's presence as "file exists" and then fail on open.

I'm adding a "dangling" row that expects "non è stato trovato", the same message as the missing rows. A broken link is the same situation for the user, so it should not count as a short or corrupt bank. The setup writes a valid AM bank and makes TAVRI.SET a symbolic link to a removed/TAVRI.SET that never exists. QVERIFY on QFile::link keeps the test honest if links can't be made. The bank-opening code may still need a look to make sure it reports "not found" and not a read error.